Velmora can report a verdict on a file, but it cannot say whether the file's registration means programs will actually load it. Users should be able to ask for that registration detail from the command line, next to the existing options. It should be listed in the usage text.

ParseCommandLine walks the arguments and compares each option name. Simple flags like L"usage" and L"quiet" just set a boolean on options, while /json and /timeout read a following value and call fail when it is missing. I want a valueless switch named registration that sets options.registration, handled exactly like quiet. It must not consume the next argument, so it needs no hasValue check. The options struct needs the new boolean, which probably defaults to false, and UsageText gets a matching line in the same column layout as the others. The code that actually looks up and prints the registration lives elsewhere and still needs to be written or wired to this field.

Tests should check a few things. /registration sets the flag, and leaving it out keeps the flag false. It should combine with /quiet and /json - without upsetting their values. A following positional argument is not swallowed. The usage text should contain the new line.